Hashing a tree makes a call to ask the page cache about every non-empty file before reading it, so that a file that was not cached can be dropped from the cache again afterwards. In a warm tree most files are small and already cached, so this costs an extra system call per file for nothing. On kernels without cachestat, nothing is ever dropped. Small files should be hashed without that extra question, while still leaving the cache as they were found, and on older kernels too where possible.

Today `ReadAll` builds a `PageCacheCare` and calls `LookAtTheCache` whenever the size is non-zero. That issues cachestat over the file and sets `dropAfter_` only when the call succeeds and reports nothing cached. Every non-empty file pays for that call before the read loop starts. Where cachestat is missing, `dropAfter_` stays false, so cold files fill the cache. For a file that fits in one page, the first read itself can answer the question. A `preadv2` with `RWF_NOWAIT` either returns the bytes from the cache or fails with `EAGAIN` when the page is not there. I'm adding `ReadIfCached` for that.

I use it only when the size is at most `kOnePage` and fits in `buffer_`. A NOWAIT read of a missing page starts read-ahead, which would pull in a larger file's other pages before anyone asked about them and spoil the answer. Larger files keep going through `LookAtTheCache` first. On `EAGAIN` I set `dropAfter_`, because nothing was cached. Any other outcome, such as `EOPNOTSUPP` or a short read from a file that shrank, falls back to `LookAtTheCache` and returns false. The normal loop then reads from offset zero and deals with the size change itself. On success I feed the bytes to `hash_`, count them, move `at` to the size and call `betweenReads` as the loop would after a read. The stop check comes first, so a stopped run does no read. Empty files skip both paths. The header comment needs updating: the "nothing dropped without cachestat" rule now applies only to files larger than one page.

The test should add a cold file of exactly `kOnePage` bytes, which checks the boundary, and a small warm file. It should check with fincore that the cold one is still uncached afterwards and the warm one stays cached. fincore right-aligns its output, so the parsing has to cope with leading spaces. The hashes should also match an independent hasher.